The class library's common dialogs cover opening and saving files, colours and folders, but there is no font dialog. Screens that let the user choose a typeface, size, style or colour have no way to ask for one. Add a font dialog that behaves like the others and can be scripted in tests.

Today the header has TOpenDialog, TSaveDialog and TColorDialog. Each one is a TComponent whose Execute hands a request to the dialog service and reads back the answer. The dialog service has no font request, so I also need to add a font request, an answer, a script setter and a ShowFontDialog function there. I am following the TColorDialog pattern rather than wrapping a font dialog call directly, because the pattern keeps tests scriptable with no window opening. The component holds a TFont, so the header needs Font.h.

Execute sends the font's name, size, style and colour, with the colour passed through ColorToRGB, because a system colour such as clBtnFace means nothing to the dialog. If the user cancels, Execute returns false and the font is left as it was. If the user accepts, only name, size, styles and colour are replaced, and the returned colour is masked to 0xFFFFFF. The rest of the font, such as Orientation, must stay as it was. A test should check the request's fields, the copied result, that orientation is kept, and that cancelling leaves the font unchanged.